The run record that the verdict reads after the worker pool shuts down does not hold the run's seed or whether every worker pinned itself. Today that information is only in the session and job state, which are gone or out of reach by verdict time. The record should carry both, so the verdict and its test fixtures can get them from the run alone.

At startup, hcl_startup copies the tier from the config into HclRun. It reads affinity straight from s.job.affinity_ok when filling the info block, and it never stores the seed on the run. The verdict inputs are moving to embed the run record: the test fixtures now set in.run.affinity and in.run.base_seed. So HclRun needs both fields, and startup has to fill them. I set run.base_seed from cfg.seed next to run.tier. I set run.affinity right after the pool has started and arena_total is known, because affinity_ok only means something once the workers have tried to pin. I could keep reading s.job.affinity_ok for info.affinity, but then the reported affinity and the stored affinity could drift apart. Instead I make info.affinity read run.affinity, so there is a single source.

Other code still needs a look. That includes whatever built HclVerdictInputs with separate threads, affinity and seed fields, and the change of sweep to a vector. A test should check that a run's base_seed equals the configured seed. It should also check that the affinity in the report matches the job's affinity_ok after startup.